The main window currently exposes its internals as public data members: the name list, the button panel, the individual buttons and the on/off options can all be reached and reassigned directly from outside. The window's state should only be changeable through the window itself. Code outside it, the tests included, should still be able to read these parts and drive the widgets they return, but should not be able to replace them. The import/export tests must keep checking the same behaviour, including that the list's horizontal extent fits the imported names.

Today the import/export tests reach straight into `MainWindow` through its public `nameList` pointer. They append "Old" or "Ann"/"Bob", clear the list, read `count()` and `horizontalExtent()`, and read the count inside a nested prompter callback. That only works because the list widget is a public field. Once the window keeps its widgets and flags private and offers read access instead, every `f.nameList->` in this file has to become a call that returns the same `QListWidget`-like object. The tests then keep working on the real widget.

Another option the code suggests is declaring the test classes friends of `MainWindow`. I would rather not: the production class would then have to name its test suites, and the tests would still poke at private fields. Read-only accessors that keep the member names are the lighter change. The tests read almost the same, and the window decides what is visible. Accessors should not be treated as an excuse to copy the list. The tests mutate it through the returned pointer, and assertions such as `horizontalExtent() > 0` depend on that being the widget the window actually shows.

There are a few details to watch. The editing suite has a helper, `listButtonsEnabled`, that takes a `const MainWindow&` and queries the remove, clear, print and export buttons. So the accessors must be callable on a const window while still handing back a pointer whose `isEnabled()` can be read. The startup tests read `flashy`, `shaky`, `sound` and `rememberNames` as values, so those become getters too. In this file, the nested `duringNext` lambda that stores `countDuringMessage` gets two characters longer. It will probably break the line-length limit and needs rewrapping, with the nesting unchanged so the count is still taken at the third prompt. `MainWindowFixture::names(f)` probably also reads the list and needs a look.

Beyond this file, the startup, main-window and editing suites all touch the same members (`buttonPanel`, `shuffleButton`, `removeButton`, `addButton` and the rest) and have to switch at the same time, or the build breaks. Those suites also replace `QTRY_VERIFY` with plain `QVERIFY` when checking button enablement, so they expect the enabling rule to have taken effect by the time the check runs. Nothing in this file waits like that, so here it is a pure rename of access.

No test should change meaning. The existing cases already pin down what matters here. `importAsks` checks the names left and that the extent is positive exactly when names are shown. `importOutcome` checks the final count, and also the count seen during the message when that check is set up. `exportAndImportBack` checks that a cleared list refilled with "Other" comes back as the exported names. `failedExportIsReported` starts from a list holding "Ann". If all of these pass unchanged through the new access path, the encapsulation has not altered behaviour.